The session page lets someone pick a named keyword list while leaving reverse video, bold and color all switched off. The page then closes and the list highlights nothing, which is confusing. The page should refuse to close in that case and show a clear message. A session with no keyword list selected should still close as it does today.

Today the session page has nothing that checks the highlight style against the chosen keyword list. A session can name a list, such as "Errors", with all three ways of highlighting off. The keyword-level checks like VerifyKeyword only look at the keywords themselves. I want a small check that takes the list name and the reverse video, bold and color flags, and returns false with rivode::msg::KeywordStyleRequired in the YReportMessageParams when a list is named and every flag is off. I'm putting it next to VerifyKeyword, with the same report out-parameter and [[nodiscard]], rather than inside the page, so it can be tested without any UI.

The edge case is an empty keywordSet. With no list named there is nothing to highlight, so the check must pass even when all flags are false. The test pins that down. It also checks that color alone or reverse video alone is enough, and that the all-off case fails and carries the expected message id. The session page still has to call this check before it closes; I need to look at where it validates.